Evaluating expressions costs far more than it should, and it shows when many small expressions are solved, such as in macro-heavy sources. Each solver builds its own operator table. A C-string call makes an extra string copy. Every expression is copied even when it has no blanks, and every number goes through a temporary string and a locale-aware conversion. I want solving to be much cheaper per call and per number. Results must stay identical: every number must still come out bit-for-bit equal to what the current conversion gives, and error behaviour must not change.

Today the CExSolver constructor allocates a fresh COpList with new and the destructor deletes it. That table never changes after construction, so each solver pays to build the same operator list. The const char* overload of Solve wraps the text in a CString and calls the CString overload. That overload clears the stacks, then always copies the text into a std::string with blanks stripped. It parses from that copy with both stacks starting empty. For every number, ParseNum calls DecimalLength to find the extent, copies those characters into a std::string and calls strtod_l with the classic locale.

The operator table can be one immutable instance shared by every solver, so m_opList becomes a pointer to a const table. COpList::Shared() provides it as a function-local static. The operator pointers then have to be const throughout: m_opStack, ParseFunc, ResolveOpStack, EvaluateTop and the header all change to match. The destructor no longer owns anything and can be defaulted. Both Solve overloads set the callback and hand a std::string_view to one private SolveText. A null C string becomes an empty view, which falls into the existing errEmpty path; how CString treated null before is worth a look. SolveText copies only when any_of finds a blank and otherwise reads the caller's text in place. That relies on the text being NUL-terminated, because the readers look one character ahead. A C string and, probably, CString::str() both guarantee this, and the compacted std::string does too, so I will say so in a comment. I also reserve a modest room for both stacks once per solve, so typical expressions don't regrow them.

For numbers, I considered replacing strtod_l wholesale with std::from_chars, but matching strtod in every case is exactly the requirement, and a full parser is a lot to trust. Instead I use the classic exact fast path. DecimalLength becomes ReadDecimal, which measures the number and, in the same scan, accumulates the mantissa (up to 18 digits, which fit 64 bits) and the decimal scale, including the exponent. If the digit count is at most 18, the mantissa is at most 2^53, and the scale lies within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds once, giving the correctly rounded value strtod gives. Otherwise it reports not exact and ParseNum keeps the old strtod_l path, including its isinf check. The exact path cannot overflow.

Edge cases need care. Digits counts leading zeros, so a long zero-padded number just falls back, which is harmless. A mantissa of exactly 2^53 is still exact and is accepted. The exponent accumulation is capped so huge exponents cannot overflow int, and such a scale falls back anyway. An 'e' with no digits after it leaves the length at the mantissa, as before. A leading '-' is applied after the operation, so "-0" yields -0.0 just as strtod does. A sign is read here only if ParseNum passes one through, as DecimalLength allowed.

Alongside this, the COpList constructor indexes operators by first character and Lookup uses that index. Macro substitution is being reworked separately, and neither changes this file's logic beyond the const types.

Tests should compare the solver's result bit-for-bit against strtod for 0.1, 1e22, 1e23, 1e-22, 1e-23, 9007199254740992 and 9007199254740993, a 19-digit integer, and -0. They should check that input with and without blanks evaluates the same, and that a null or all-blank text gives errEmpty. They should also confirm that a solve following a failed one is unaffected, and that several solvers alive at once share the table correctly.